The development-project dialog tests each build their own scratch project by hand. They copy databases, link the print templates, and inline the raw forestry.cfg XML to seed a saved window size. This setup duplicates work other report tests also need and breaks easily. The tests should use the shared project test setup instead, so it lives in one place.

Right now the test helper's Project class copies the seed template into forestry.db and forestry_dictionary.db and fixes their permissions. It also links the Отчеты folder from the app dir, creates an empty log, and carries its own exec, scalar, count and log helpers. The ASmallSavedWindowOpensAt800By600 test also writes forestry.cfg verbatim, with the settings block and an fmDevelopmentProject rect of 700 by 500. All of that belongs in the shared forestrytest::Project. So I'm making the local Project a thin subclass that passes the rows and a layout: seed dictionary, with Отчеты linked from the app dir. kAppDir then comes from forestrytest::appDir().

For the saved-window case, I'm replacing the inline XML with the base fixture's writeSettings, giving it the form name and 700, 500. I still need to check that writeSettings produces an equivalent config. That includes the settings defaults and a rect with its origin at 0,0, since the dialog's size clamping reads that file. The assertion stays the same: a saved size smaller than the minimum still opens at 800 by 600.